When a command-line command rewrites a task list (copy, adding a task, or changing a task by ID), it first turns the whole list into one block of bytes in memory and only then writes that block to the file under the list's lock. For a large list this means the serialized document sits in memory whole, next to the table it was made from, for as long as the write takes. The commands should write the list to the file as it is being produced, so that a large list is never held twice in memory. Locking, atomic replacement and output format must stay as they are.

Today copy, addTask and doCommand each call updateLockedFile with a callback that reads or opens the list into a local ClientTable, applies the change, and returns std::optional<QByteArray> built from table.WriteToBytes(format). The lock helper then writes those bytes atomically. The serialized document therefore exists in full as a QByteArray alongside the table's own data, and for a big list that roughly doubles peak memory during the write.

The locking layer now has a streaming path. updateLockedFileInPieces takes a callback that returns std::optional<ContentWriter>, and FileLock::write accepts a ContentWriter. The writer is handed a PutBytes sink and called while the temporary file is being written. ClientTable::WriteTo(format, put) serializes straight into that sink, and the Sink drains its buffer whenever it is full. updateLockedFile itself now just wraps a finished QByteArray in a ContentWriter, so calling it still buffers everything. The commands need to use the streaming path directly.

The complication is lifetime. The ContentWriter is returned out of the callback and invoked later by lock.write, after the lambda's locals are gone. A local ClientTable captured by reference would dangle. The generator and the GUI can capture by reference because their table outlives the call, but here the table is created inside the callback. So I make it a std::shared_ptr<ClientTable> and capture the pointer by value in the writer. The table then lives as long as the writer does, and the ContentWriter stays copyable. I considered moving the table into the lambda instead, but that needs ClientTable to be movable and the std::function to stay copyable, which probably fails. A small helper, writtenOut(table, format), keeps the three call sites uniform.

Some edge cases need care. Errors that used to surface before the file was touched, such as an unsupported format or field type, now surface inside the write. WriteTo checks requireActive and rejects Binary first, and DocumentWriter's constructor rejects unsupported field types before any rows are written. Whether writeFileAtomically removes its temporary file when the writer throws partway through still needs a look. Usage errors, like empty TEXT or a missing ID, are still thrown inside the callback before a writer is returned, so nothing is written. The retry on TargetExists builds a new table on each pass, because the callback runs again. The copy command still takes the target's lock before reading the source, so copying a file onto itself behaves as before.

Only the three commands in this file change. Apart from the new include of memory, the rest stays as is. In dump, the owned.release() call is left alone.

A test should copy a list and run add and done/progress/date/delete on a list, then check that the resulting file is byte-for-byte identical to what the old path produced, in both the XmlUtf8 and plain Xml formats. It should also check that a failing change, such as an unknown ID or blank text, leaves the file untouched. A list larger than the sink's buffer is worth including, so that the drain path is exercised across several flushes.